Under ThreadSanitizer, the player's frame notices are a source of false race reports. Each notice is a queued lambda built on the presenter thread and run and freed on the main thread. The only ordering between the two threads comes from Qt's event queue, whose locks the checker cannot see. The frame notices should reach the main thread without tripping the checker, so a sanitizer run reports only real races in our code.

Today OpenMovie gives TMovie an onFrame callback that runs on the presenter thread. The callback holds a shared atomic flag so that only one notice is in flight. It queues a lambda onto the player that clears the flag and emits FrameShown if FMovie is still set and the generation matches. That lambda, with its copies of the shared_ptr and the generation, is built on one thread and run and destroyed on another. The checker cannot see the lock that orders those steps, so it reports the functor's memory as racing. I could wrap the functor in hand-over markers, as TTask and TMainThread::Synchronize now do. That is simpler avoided here, because the call carries only a qint64.

I will queue by name instead, using a Q_INVOKABLE NoticeFrame(qint64) with Q_ARG, so only a plain value crosses the threads. The pending flag moves from a per-movie shared_ptr to a member FFrameNoticePending. That means a notice still pending from a closed movie can suppress the first notice of the next one until it is delivered and clears the flag. The generation check still drops late notices. A test should check that FrameShown fires for the current movie, and again after a reopen.